Code that holds a pane window has no way to get back the caption panel that was put on it. The log bar test has to search the pane's children itself to find it. Finding a pane's caption should be part of the caption class, so tests and other callers can share one lookup.

At present CPaneCaption::Add creates the caption as a wxPanel child of the pane and returns the pointer. After that, nothing on the class lets a caller find the caption again from the pane. The log bar test works around this with its own free function, CaptionOf. It walks pane->GetChildren() and returns the first child whose dynamic_cast to CPaneCaption succeeds, or null. Other tests or callers that need the caption of another pane would copy that loop. So I'm moving the loop onto the class as a static Of(wxWindow* pane) next to Add, declared in the header with a short comment.

I'm keeping the child search and not storing a pointer on the pane or in a map. The caption is already a direct child, and a search needs no extra bookkeeping. It also can't go stale when a pane is destroyed. A pane with no caption gives null, which the test already checks with ASSERT_NE. The test then calls controls::CPaneCaption::Of and drops its local helper. Its float and dock checks stay as they are and still pin the lookup down.